Every request and every answer sent over our TCP sockets takes about 40 ms longer than it should. Each message goes out as a length prefix followed by its body. The kernel holds the body until the peer acknowledges the prefix, and the peer delays that acknowledgement. Both connecting and accepted sockets should send small writes immediately so that round trips are not slowed by this delay.

Today SocketCreateTcp opens a plain stream socket, and SocketAccept returns the accepted fd without touching its options, so Nagle's algorithm is left on at both ends. The messaging layer writes a length prefix and then the body in two sends. The second small send is held until the first is acknowledged. The receiver is waiting for the rest of the message, so it defers its ACK, and each exchange stalls for the delayed-ack interval. I could merge prefix and body into one buffer at every call site, but that fixes only the paths I find. Setting TCP_NODELAY in the socket layer covers everything, so I'll add a small helper that sets it. I'll call it from SocketCreateTcp, which also covers client sockets before SocketConnect, and from SocketAccept, since accepted sockets don't reliably inherit the option from the listener. The listener itself gets the option too, which does no harm. If setsockopt fails, I'll ignore it: a socket that still has the delay is slower but still works, and that is no reason to fail creation.

The test should bind a loopback listener on port 0 and connect to it. Then it should read TCP_NODELAY back with getsockopt on both the client and the accepted socket and expect a nonzero value on each. Checking the accepted side is what catches a missed SocketAccept path.